Saving a log's read state with open logons is slower and more roundabout than it needs to be. Each name is turned from its stored bytes into a QString and then back into UTF-8 when written, and a separate path handles ASCII names. Open logons should keep their names in the same form the builder keeps them, and every name should still round-trip unchanged whatever its script.

Today SessionBuilder::waitingLogons() fills WaitingLogon's user, computer and server as QStrings through nameText(). That function also caches Latin-1 conversions into log_.names, which is why nameBytesNames() has to check isNull(). PackReadState then has to size each name with TextRoom and write it with putText, which scans for non-ASCII and either copies the units directly or calls toUtf8. The builder already keeps names as UTF-8 bytes for ASCII, and namesUtf8() already handles the non-ASCII fallback. So I'll make WaitingLogon hold std::string in UTF-8 and add nameUtf8(index) with that same logic, shared by namesUtf8().

Packing then becomes plain putBytes with exact byte sizes, plus a flat 80 of overhead per logon. Unpacking copies the bytes straight in. resume() converts back with QString::fromStdString, which decodes UTF-8. With the cache gone, nameBytesNames() no longer needs its isNull guard. In the read-state test, names must go in via toStdString. The test should still check that Japanese, accented, empty and ASCII names come back unchanged.